BoardView carries paint-cost bookkeeping inside every paintEvent: timing, pixel counts, and variance sums kept only for benchmarks. The widget should just paint. Drop the instrumentation and its public accessor so ordinary painting carries no benchmark overhead or state.

Today paintEvent starts a QElapsedTimer and paints through paintShapes. It then ends the painter explicitly so the timing covers the flush. Afterwards it updates stats_: the event count, the pixel area summed over each rect in the region, total nanoseconds, squared nanoseconds for the spread, and the maximum. The header exposes this through the PaintStats struct and the paintStats() accessor, and it pulls in <cstdint> only for those fields. I want paintEvent reduced to building a QPainter and calling paintShapes. With no timing left, the explicit painter.end() is no longer needed, because the painter's destructor ends it.

I am removing the struct, the member, the accessor and the now-unused includes (QElapsedTimer, cstdint). I am not keeping them behind a flag, because the point is that the widget holds no benchmark state at all. Whatever benchmark called paintStats() probably still needs a look, and either moving it or dropping it has to go with this. Tests should still check that updateShapes repaints the right regions. Nothing should depend on the stats any more.